The console text helpers and the shared message console sit in the global namespace under generic names: setTextColour, moveCursor, writeText, cursorRow, a global object called console, and the colour constants. They collide easily with other code and hide which subsystem a call belongs to. Callers, including the console reporter tests, should reach all of these through the console namespace. The tested behaviour stays the same.

Right now the console reporter test calls setTextColour, moveCursor, writeText, cursorColumn and cursorRow unqualified, and resets the global `console` object in SetUp. The same unqualified use runs through the record browser tests, the demo, the changer list screen and the configuration runner. Once the helpers move into a `console` namespace, the old global object named `console` would clash with that namespace. So the shared message console needs a new name inside it; I'm calling it `console::messages`. Key and the cursor shapes already belong to `platform`, so those callers qualify them as well, or pull in Key with a using declaration where it is used heavily, as the record browser test does. I'm qualifying each call instead of putting a `using namespace console` in each file. Spelling it out keeps the origin of every call clear, and clearing up that ambiguity is the whole point of the move.

This is purely a rename, so the reporter test's assertions should keep holding unchanged. The earlier text stays at (5,10). The report lands on row 11 in attribute 0x0E. The cursor goes back to column 11, row 10, and exactly one key is read. SetUp still homes the message console to (1,1) and clears it before each test. Every other user of the old global names probably needs the same update, and the build will flag any I miss.